The folder browser dialog is supposed to open with the preselected folder expanded and scrolled into view. It often does not. The tree fills in and sorts in the background, and the preselected folder ends up collapsed or off screen. There is also the opposite problem: when the user clicks a different folder while loading is still going on, the dialog keeps pulling the view back toward wherever the current item is. The dialog should reliably reveal the preselected folder, including once it is shown. It should stop adjusting the view as soon as the user picks something else.

Right now preselect() sets the tree's current index and calls revealCurrent(). That function expands every ancestor of the current index and then goes on to its remaining steps. The dialog also calls it again from a direct connection on QFileSystemModel::directoryLoaded. There are two faults. First, revealCurrent() works on whatever is current, so after the user clicks another folder each later directoryLoaded keeps expanding and scrolling to the user's item, which is not what was asked for. Second, the model also sorts asynchronously. When a sort finishes it emits layoutChanged rather than directoryLoaded. A reveal that runs synchronously inside directoryLoaded can act before the view has applied the new layout, so the folder gets lost again.

I'll remember the preselected index in a QPersistentModelIndex, so it survives the model's row moves. I'll rename the helper to revealPreselected(). It returns early unless the current index is valid and still equals m_preselected. That single check handles "until the user picks another" without disconnecting any signals. I'll connect both directoryLoaded and layoutChanged to it with Qt::QueuedConnection, so it runs after the view has processed the model change. Until the dialog is visible its viewport geometry probably isn't settled, so I'll override showEvent and queue one more reveal. The header needs the QPersistentModelIndex include, the protected override and the new member.

A test should preselect a nested folder and show the dialog. It should then check that, after loading settles, every ancestor is expanded and the folder is still current. A second test should change the current index to another folder and confirm that later directoryLoaded or layoutChanged emissions don't move the view back to the preselected folder. It should also check they don't expand the newly chosen folder's parents.